A book is now more than one file: its jar and its JAD sit side by side, and with a size limit there are several volumes. Each file is written to a temporary file beside its target. Nothing yet puts a whole set into place together. If one rename fails halfway, the user is left with a mix of new and old files. We want every file of a book to go into place together or none of them to change, and any earlier book left as it was. Stale files from an earlier build that the new one no longer produces should also go. When this fails, the error should name the file that could not be moved.

Right now this file gives each book file a temporary path beside its target (TempPathFor) and clears out stale temporaries whose owning process is gone. The builder is moving to a jar plus a JAD, and possibly many volumes, each written to a temporary. If the builder renames them one at a time, a failure on the third leaves two new files next to old ones. That breaks the promise in the header that a failure leaves earlier books as they were. So I need one routine that takes the pending files, plus a list of retired paths that the new build no longer produces, and commits them as a unit.

The plan has two phases. First, move every existing target and retired file aside to its own temp path, skipping paths whose size CFile::GetSize can't read. Then rename each pending temp onto its target. On a CFileException I roll back: remove the files already placed, then rename the set-aside files back in reverse order. I swallow errors during rollback, because reporting them would hide the first failure. Then I rethrow with the path being renamed, and with a flag for whether it failed while moving an old file or placing a new one. Only after everything succeeds do I delete the set-aside temps, again ignoring failures. A stray temp left by that step should be caught later by RemoveStaleTempFiles.

Tests should cover four things. A failure placing the second file must restore both old files and leave no new ones. Retired volumes must vanish on success. Targets that don't exist yet must work. The rethrown exception must name the right path and carry the right existing flag.